The data-reader harness can't be run under libFuzzer because it has no entry point. Today only the unit tests drive it over the saved corpus. I want the same routine to be usable as a libFuzzer target, so new inputs can be explored continuously rather than only replaying stored cases. The separate table-shape assertion after a successful read should also be dropped.

Right now exercise_data_reader reads the input and returns early if it catches a std::runtime_error. If the read succeeds, it runs check_table on the result. That helper requires at least four data rows, requires DataX and DataY to each have exactly DataCount + 2 entries, and requires every text cell to index inside the texts pool. Only then does it go on to the crop windows. There is no extern "C" LLVMFuzzerTestOneInput, so libFuzzer has nothing to call.

I'll add the entry point at file scope, after the tolvenar::fuzz namespace closes. It forwards the input to exercise_data_reader and returns 0, and its comment will point out that the unit tests reuse the same function over the kept corpus. I'm removing check_table together with its call. These invariants probably belong to the reader itself and its own tests, and a fuzz target shouldn't keep a second copy of them. The crop checks that come after still run. The test changes touching crop faults and the scans also need a look, so they stay consistent with the harness. Replaying the corpus through the unit tests should still pass.